The startup sequence creates the main window and the general data modules, but not the hidden seal-linking form for outbound volume checking. It should be created at startup, kept hidden, and torn down at shutdown, which keeps the app's object lifecycle complete and testable.

Right now CriarObjetos wraps the main window's construction in TfrmPadrao::Executar, so a failure is shown and startup continues. It then calls ModulosDados::CriarCadastroGeral. DestruirObjetos deletes frmPrincipal and calls ModulosDados::Destruir. The seal-linking form has no global instance that startup owns. I plan to declare a global frmSaidaConferirLacreVincular next to the form class. Startup will construct it with a null volume through TfrmPadrao::Executar, after the general registry is built, so a constructor error behaves like the main window's. The checking screen still opens a fresh dialog each time, so this instance stays hidden.

On teardown I delete it first and null the pointer, because a dangling global would mislead callers and tests. The test should check that the pointer is non-null and the form is not visible. It should also check that the log has the form's "Form aberto." line but no application-start message, since no login has happened, and that the pointer is null after DestruirObjetos.